The module simulator does not notice when the host updater closes the line and never reopens it. It sits waiting for the full idle time-out (60000 ms by default) before ending, which slows test runs and reports the wrong reason. It should end the run soon after the host lets go of the line for good. It should still wait while the updater reopens the port between phases. The wait should be configurable on the command line, and setting it to 0 should turn the check off.

Today cPtyLink::WaitForHostToOpen waits on an inotify watch until the single deadline it is given and then throws IdleTimeout, whether or not a host ever held the terminal. StopReading simply sleeps for idleTimeoutMs and also throws IdleTimeout, so a host hanging up at that point is never seen. The updater reopens the port at once when one phase hands over to the next. So a host that held the line and lets go has either failed or finished, and it deserves only a short grace period. A terminal that nobody has opened yet must keep the long idle wait, because a person may be starting the updater by hand.

I'll track heldByHost_ in cPtyLink. Open clears it, and it is set on a successful read or a confirmed open. When it is set and timing_.hostGoneMs is nonzero, the wait ends at the earlier of the deadline and now plus hostGoneMs. The run-end reason is HostGone when that shorter limit is the one that runs out. StopReading becomes a loop: it waits for a hang-up on the master and then calls WaitForHostToOpen. This option table needs a new "--host-gone-timeout" entry wired to sTimingOptions::hostGoneMs, with a 5000 default and 0 meaning never. The eRunEnd::HostGone value and its name still need checking, and Simulate should report how the run ends. Tests should pin down four cases: a hang-up with no reopen ends as HostGone after about hostGoneMs, a quick reopen continues the run, a port never opened still ends as IdleTimeout, and 0 turns the check off.